Checking a signed link costs more than it should because every signature is computed on a freshly allocated copy of the keyed HMAC context, and a server does this for every request. Signing should get cheaper, and every digest must stay exactly right regardless of key order or thread.

Today `HmacSha256Key::Sign` duplicates `state_->keyed` with `EVP_MAC_CTX_dup` for each message, which means an allocation every time even though a server signs against the same few keys. I plan to keep one working context per thread and re-key it with `EVP_MAC_init` using a null key when the same key comes back. A mutable context inside the key would need locking, since `Sign` is const and shared across threads. I can't recognise the key by its address, because a new key can live where a freed one did. So each key gets a number that is never reused. Any failure clears the cached number so the next call duplicates afresh.

The existing RFC 4231 test only signs once per key, so it would miss state left over between messages. I'll prepare one key per case and sign each message twice in a row, over several rounds that cycle through the keys. I'll run that on this thread and then on a new one. Every result must match the vector digests.